Both link transports start, stop and tear down their sender and receiver workers in separate, hand-copied ways. The TCP link also has a bad failure path: if its workers cannot be set up for lack of memory, open leaves the link marked open with its socket still held. The TCP link should share one account of a link's life with the null-modem link. A failed worker start should leave the link closed and its socket released, and should surface as out of memory. Keepalive on both client and server sockets should use the link's own chosen settings.

Today `CConnSocket::open` sets `open_flag`, clears `stop_flag_`, builds two semaphores with `make_unique` and calls `start_worker` twice. If any of that throws, `open_flag` is still 1 and `link_socket_` stays open. The destructor also polls `pending_loss_threads_` with `sleep_ms(1)` until any link_lost thread is done. Close-guard and link-loss handling live in the workers file as well, and the null-modem transport keeps its own copy of the stop flag and semaphores.

I'm moving all of that into a `CLinkLife` member, `life_`, which both transports hold. Its `start` promises to start both workers or none, and to throw `std::bad_alloc` after undoing what it began. That means `open` only has to catch it, drop `open_flag` back to 0, close the socket, reset `link_socket_` to `invalid_socket` and rethrow. The connect function then reports out of memory and leaves the slot untouched. Swallowing the exception and returning an error code would hide the out-of-memory case from the caller. The destructor becomes `life_.outlive_loss_threads()`, which replaces the sleep-based polling loop. Keepalive goes through a small `set_keepalive` helper that passes idle, interval and probe values. The -5 and -7 returns stay as they are.

The header also has to change. `life_` needs to be built from `*this`, `release_link` is overridden, the old flag, semaphores and counter go away, and the keepalive constants and helper are declared. The workers switch to `life_.stopping()`, `life_.lost()` and `worker_ends`. Tests should force `start` to fail and check that `open` throws, that `is_open()` is false afterwards and that the socket is closed. They should also check that destruction waits for an in-flight link_lost thread, and that a keepalive failure still gives -5 or -7.